Deleting a graph only frees each object's record with GlobalFree. Blocks an object owns, such as a curve's cached points or colour list, leak. The data set a curve showed also keeps its use count. Deleting a graph should release everything its objects hold, including the temporary object, so repeated graph creation does not leak memory or pin data sets.

DeleteGraph in this file walks pObjArray up to nObjSlots and calls GlobalFree on each record, then frees hTempObj. The comment says objects own further blocks by type, but nothing here releases them. Curves keep hCalc and pColors, and showing a data set bumps its nUse. Those blocks and counts outlive the graph. Duplicates can share a cache with their original, so freeing per record by hand here would be wrong. The curve module already knows about that sharing, through ReleaseCurve and SharedWithAnotherRecord.

Rather than teaching the page store about curves, I want it to ask the objects module to tear down every object, temporary one included. Each type then frees what it owns before its record goes. So DeleteGraph calls a single DeleteAllObjects(graph) from objects.h, and the objects code probably dispatches per type through its type table. The release logic leaves the curve file, so that routing needs a look. The temporary object must still skip the data-set decrement. A test should delete a graph that holds a curve and its duplicate. It should check the shared cache is freed exactly once, the data set's nUse drops back, and the slots end up null.